The twelve elastic properties of a floor covering and its underlay are defined twice. The covering record has its own copy, and a separate property struct repeats the same names and order. Converting between the two copies every field by hand. When a property is added or renamed, both places and both conversions have to be edited, and they can drift apart without anyone noticing. The properties should be defined once, and the conversion should follow from that.

Right now TFloorCover declares the twelve doubles itself: Thickness, Density, ElasticModulus, Damping, OrthotropicRatio and PoissonsRatio, each paired with its Underlay counterpart. A header next to the conversion functions declares TFloorCoverProperties with the same fields again. FloorCoverProperties builds the struct from a positional brace list, and SetCoverProperties assigns the fields one at a time. If someone reorders a field in one struct, the positional initializer still compiles but fills the wrong field.

I will move TFloorCoverProperties into the header that defines TFloorCover and make TFloorCover inherit from it. Its other members stay where they are: name, notes, region, category, the underlay flag, source, DynamicStiffness and the rest. The properties are then declared once. FloorCoverProperties becomes a return by slicing. SetCoverProperties assigns through a static_cast to the base reference, so only the base part is written and the covering's own fields are left alone. I choose this over a member sub-object because every existing `cover.Thickness` access keeps working unchanged. I still need to check any brace or aggregate initialisation of TFloorCover, because a base class changes the aggregate layout. A test should round-trip all twelve values through both functions. It should also confirm that SetCoverProperties leaves fields such as Name and DynamicStiffness untouched.